The senior weather panel is built from whatever style number the settings hold. An out-of-range stored value, such as 7, reaches the panel unchanged and picks no valid layout. The panel should fall back to a valid style, and the bad-answers test should check this too.

The test for TarroWeather::seniorPanel already feeds it a bad answer. The pm10 and pm25 values are out of range, co is not a number, and the lifestyle list mixes objects with a bare number. The test then checks that the air bars are clamped to 0..1 and that each style's rows come out right. It never sets a bad style on ns::SeniorWeather, though. A seniorWeatherStyle such as 7, from a hand-edited or older config, probably goes straight through into the map's "style" entry, and the display code then has no layout for it. The comments speak of styles 3 and 4, so I believe the valid range is small.

I will have seniorPanel clamp or reset an unknown style to 1, the default, instead of trusting the stored value. Mapping it onto the nearest valid style is worse, because a stray number should not quietly pick a layout the user never chose. The test pins this down by setting seniorWeatherStyle to 7 and expecting m["style"] to be 1, next to the existing checks.